The hidden instance that loads pages ahead treats them like normal pages. Their scripts run, their frames can start downloads, and redirects or refreshes can pass mailto: and other non-web addresses to the desktop. Preloading should only warm the cache, leaving no state and taking no action.

Today answerPausedResponse asks only HiddenResponsePolicy::mayLoad. It then either continues the response or fails it. A continued document runs in full: scripts, frames, meta refresh, download links. A 3xx whose Location is mailto: or a custom protocol is simply followed. Adding a header while the response continues is not enforced by the browser. So the policy has to come with the whole body through Fetch.fulfillRequest. That is why I need sandboxedHeaders. It adds "sandbox allow-same-origin", which keeps the origin so loads land in the cache partition the visible window reads. It also adds nosniff. It drops Content-Encoding, Content-Length and Transfer-Encoding because the body is decoded, and Set-Cookie so no state is left.

Redirects need their own check. isRedirect covers 300 to 399. redirectLeavesTheWeb reads Location's scheme; a relative address stays on the web, and header-name case probably needs care. A 204 or 205 still continues. Tests should use hostile pages that send a beacon and confirm no beacon, no mailto handoff and no download, through both same-site and cross-site frames.